Every batch flush through the io_uring path sets up a fresh ring and tears it down afterwards. That setup and teardown costs about as much as the flushes it saves, so batching gains little when it runs often. Each thread should keep one ring and reuse it across batches. A process that forks must not touch a ring it inherited. A ring left in a doubtful state after an error must not be reused. Error recovery must also flush every descriptor of a failed round, including ones whose completion was never collected.

Today `fsync_together` calls `io_uring_queue_init` with `kRingEntries` at the top of every call and `io_uring_queue_exit` at the end. If init fails, it falls back to `plain_fsync` for each descriptor. Callers that flush small batches often pay for ring creation and teardown every time, and that overhead eats the benefit of submitting fsyncs together. The fix is to keep the ring alive between calls.

I'll give each thread its own ring through a `thread_local` object. A single shared ring would need locking around submission and completion, and it would mix completions from different callers. A per-thread ring avoids both. The object sets the ring up lazily on the first `get()` and releases it in its destructor when the thread ends. If the kernel refuses a ring, I remember that, so later calls go straight to plain fsync instead of retrying init every batch.

Fork is the subtle case. A child inherits the thread-local state, including a ring whose mapping it shares with the parent. Using it, or even calling `io_uring_queue_exit` on it, would disturb the parent. So I record the owning pid. `get()` only returns the ring, or the remembered refusal, when `getpid()` matches the owner. Otherwise it builds a new ring for the current process. The destructor and `discard()` only exit the ring when the pid matches, and otherwise just forget it. This also means a refusal seen in the parent does not carry over to the child.

A reused ring changes how errors must be handled. If a round fails to submit fully, or waiting for a completion fails, the ring may still hold entries or completions I never reaped. The next batch on that thread would then read stale completions as its own. So those paths set a flag. At the end of the call I `discard()` the ring, and the next `get()` creates a clean one. Today the completion-wait failure only breaks the inner loop and the outer loop keeps using the same ring for later rounds. I'll stop the outer loop there too and plain-fsync everything after the round.

I'm also fixing a gap in submit failure. Today, of the failed round, it plain-fsyncs only the entries from `in_flight` to `count`, trusting that every submitted entry's completion was handled. If a completion was missed, that descriptor is never flushed. I'll plain-fsync from the start of the round through the end of `fds`. Repeating an fsync costs little, while silently skipping one is a durability bug. On the normal path nothing is torn down, so the final `io_uring_queue_exit` goes away.

Tests should check several things. Repeated calls on one thread reuse the ring rather than re-initialising it, which I can probably observe by counting init calls or timing. A forked child can flush through its own ring without breaking the parent's later batches. After a forced submit or wait failure, every descriptor is still flushed and the next call gets a fresh ring. When the kernel refuses io_uring, every call still falls back to plain fsync, with the first errno returned in each case. I should also check whether other callers assumed a ring was created per call.